"制作电子书" (the bookshelf menu item N88 and toolbar button RzToolButton13) can only produce a plain TXT file of a novel's shown chapters. Readers who use e-readers or phone apps want an EPUB instead, with chapters they can navigate, and today they have to convert the TXT by hand with another tool. The save dialog should offer EPUB as a second file type next to TXT. Whichever type the user picks should decide the format and the file extension, even if the typed name says otherwise. TXT stays the default, and the overwrite question must still be asked.

Right now chooseSaveFile hands QFileDialog::getSaveFileName a single filter, "TXT文件(*.txt)", and passes no selected-filter pointer, so the dialog never reports a type. makeebook takes the returned path, applies ebookFileName to fix the extension, asks qrxx if the file already exists, and then calls lumo::makeebook with the book id. Nothing else is possible: the path is the only output, and the text writer is the only writer.

The type has to come out of the dialog, so I will give the dialog a two-entry filter, TXT and "EPUB电子书(*.epub)", and pass a selectedFilter out-parameter that starts at the TXT filter. I am deciding the format from the chosen filter, not from the extension the user typed, on purpose. A user who picks EPUB but leaves "name.txt" in the box still wants an EPUB, and ebookFileName already ignores whatever extension is typed in the same way. So epubFileName, which probably lives with makeepub in reading/epub.h, should force ".epub" the way ebookFileName forces ".txt". That needs a look. Putting both filter strings behind static textFilter() and epubFilter() lets the comparison and the tests share one spelling. The SaveChooser test hook must grow a QString& selectedFilter parameter, so every existing setSaveChooser lambda in the reader and e2e tests has to take the extra argument. EPUB writing wants more than an id (name, author, muluurl), so I will build an EpubNovel up front and use its bookid for the text path too. Building a zip can take a moment, so I will wrap both writers in a wait cursor.

Edge cases: a custom chooser that never touches selectedFilter must still get TXT, which is why I set the default before calling it. Cancelling still returns an empty path and does nothing. The overwrite check now uses the final std::string path, so it is checked against the EPUB name when EPUB is chosen. I should check whether makeepub can throw. If it can, restoreOverrideCursor would be skipped, and a guard would be better.

Tests: the existing export test should now see the combined filter string offered, and its TXT output must stay byte-identical. A new test picks the second filter while returning a ".txt" name. It should assert that no .txt file is written, that the .epub exists, that it starts with the PK zip signature with the stored mimetype entry "application/epub+zip" at offset 30, and that it contains content.opf, nav.xhtml and a chapter file.